When the client or server fails to start, whether from a missing or bad config, an unloadable start picture or font, or a port already in use, the process still exits with status 0 and prints nothing that says why. Scripts and users cannot tell a failed start from a normal close. A failed start should exit with a distinct non-zero status and write one line to standard error naming the cause.

Right now MAIN_Run returns 0 on every early exit: when MAIN_PrimaryInit fails, when MAIN_WindowsInit fails (after shutting down and stopping video), and when MAIN_SecondaryInit fails. ProcessExitCode returns exitCode only if exitCodeFromProgram is set, and 0 otherwise. So a start failure, including one that happens inside the main program on its own thread, looks the same as a clean exit. The init stages already return -1 on failure. What is missing is somewhere to keep the cause and a single point that turns it into a status.

The failing stages now record a cause in MAIN_State through MAIN_StartFailed, and MAIN_StartFailureStatus maps that to the start-failed status. I wrap every return path in MAIN_Run, and ProcessExitCode too, in MAIN_StartFailureStatus. When a cause is recorded it returns the start-failed constant, and otherwise it passes the old value through unchanged, so a normal run still ends as before. This also covers failures that are only seen later through ProcessExitCode, such as the main program's failure. Both the recording and the stderr report are guarded by once-only atomic flags. The first cause wins, even if a later stage also fails. The line is printed only once even though MAIN_Run and ProcessExitCode may both ask for the status. Tests should check status 3 and the single "start failed:" line for each case, and that a server whose port is taken exits 1 and never prints READY!.